The `artifacts_list` and `artifacts_sync` commands are still registered as pending placeholders, so callers get no real result from them. They should dispatch to working handlers. Separately, a handler that runs out of memory currently reports only a bare allocation error; the failure should name the command that ran out.

The command table in `build_table` lists `artifacts_list` and `artifacts_sync` through `pending(...)`, which probably registers a stub with no real body. The artifacts handlers now exist, so I include the artifacts command header and register both with `command(...)`, the way other implemented entries are registered. Both take no arguments, so there is no parameter list to declare. Their exact signatures still need a check against what `command` expects.

In `invoke_handler`, the try block around `run_call` catches `std::exception` and passes `e.what()` to `fail`. For a `std::bad_alloc` that text is generic and does not say which call failed. The regex work now caps replacement output at a size limit, but large allocations can still fail elsewhere, so I add a catch for `std::bad_alloc` before the general one. It reports "out of memory while running `name`", which needs `<new>`. The order matters, because a `std::exception` handler placed first would swallow it. A test should make one handler throw `bad_alloc` and check that the call still settles with a failure that names the command.